The Router window's open state lives in two places: a `show_router` flag inside the router window state, and the main window's `router_window_open`, which the View menu and the viewer grid set. Opening the Router from those places should actually show it, so the main window needs to own a single open flag.

Right now host_router_windows reads and writes `state.show_router`. Begin("Router", ...) gets a pointer to that field, so the close button clears it. Meanwhile MultiviewerWindow keeps `router_window_open`, which the menu and grid toggle, and nothing connects the two. Rather than syncing the two flags every frame, I'll drop `show_router` from RouterWindowState and have the caller pass a `bool&`. The window then stays closed when the flag is false, and the close button writes straight back to the caller's flag. RouterWindowState is left holding only the pending rename id and its buffer. The Preferences window is moving the same way: its open flag is also becoming a caller-passed bool.

Next I need to update the header declaration and add a comment on RouterWindowState saying where the flag now lives. MultiviewerWindow gets a `router_ui` member, and hosted_windows gets a call with `router_window_open`. The screenshot app then switches to a member bool and the router tests to a local bool. The existing test should still show that hiding the Router leaves the rename pending, and that reopening it brings the "Rename Route" dialog back, now driven by the passed-in flag.